The Qt front-end sources do not match the project's formatting rules. Short functions are squeezed onto one line, some long calls are wrapped in ways the formatter would not produce, and the include blocks are laid out differently from file to file. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes a formatting check impossible. Bring the view controller, platform, single-instance and test-fixture sources in line with the agreed style, and drop includes the view controller no longer needs. Behaviour must not change.

Right now the view controller is written in a looser style than the rest of the project wants. One-statement functions like ToQString, OnNameChanged, WindowShouldClose, ApplicationShouldTerminate and OnVideoTutorial each sit on a single line with their braces. Several long calls, such as GetPreviewCropRect, MakeDimensionLabels and the QImage construction in ToQImage, are wrapped at points the formatter would not choose. The include list has a blank line between the Qt headers and the standard ones. The same pattern appears in the platform implementation, the single-instance class and the scripted test platform and window fixture, so this is not a problem in one file.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. Short non-empty functions should get their body on its own lines with braces on separate lines. Empty bodies such as MarkModified and ShowCustomAspectRatioWindow can stay as bare {}, and the SingleInstance constructor body, now split across two lines, should collapse to {}. Constructor initialisers should break before the colon when they do not fit. Includes should form one block with no blank separator. Wrapping should follow the column limit and penalties, so the ToQImage return can fit on one line again, and the argument lists of GetPreviewCropRect and MakeDimensionLabels reflow differently.

I could fix only the view controller, since that is where the most churn is. But then the formatter would still rewrite the platform, single-instance and fixture files the next time anyone touched them, and a check across the front end would keep failing. Reformatting all the affected files in one pass keeps the history readable: a single style-only change, then clean diffs after it. I do not want to hand-tune individual lines against the formatter either. Anything it would undo on the next run is wasted.

While I am in the view controller's include list, QHeaderView and QSignalBlocker look unused. Before I drop them, I need to search the file for any remaining header-view calls and any QSignalBlocker guards, because removing a header that is still used would break the build, or leave it compiling only by accident through a transitive include. This is the one part of the work that is not purely mechanical. Merging the include blocks also needs care: if the formatter sorts within the merged block, the Qt headers must still come before <cmath>, <cstdio> and <filesystem>. In the other files, <vector>, <unistd.h> and <stdexcept> must likewise stay after the Qt headers without shuffling into a different order.

The lambdas passed to QMetaObject::invokeMethod are another spot to watch. The formatter now splits the call in RequestCropPreview so the capture list starts on its own line, and in OnCropImages it moves the arguments onto a continuation line. That is layout only. The captures, the Qt::QueuedConnection argument and the ShowCropPreview and SetProgress targets must stay exactly the same, because the preview and progress updates rely on being posted back to the object's thread.

For verification, the build must succeed with the trimmed includes, and the existing window-fixture tests must pass unchanged, since nothing they exercise should behave differently. The useful guard for the future is running the formatter in check mode over these sources and getting no changes. If that is wired into the build or CI, the same drift cannot creep back.